The hot-key display-name test also checks that the key table has no repeated key codes, no repeated key symbols, and exactly twenty non-zero scan codes. This makes one test carry several jobs and ties it to the table's exact size. The test should stay on its real purpose: names, modifiers, lookup by key code and the ANSI digit order.

Today the test copies `HotKeyKeys::table()` into three `std::set`s: key codes, key symbols and non-zero scan codes. It compares their sizes with the table size and expects exactly 20 scan codes, which the message explains as ten digits and ten punctuation keys. In the same loop it checks that `HotKeyKeys::find(key.keyCode)` returns the address of that entry. That identity check already covers key-code uniqueness: with a repeated code, `find` could not return both entries, so one of them would fail. The key-code set therefore repeats an existing guarantee. The key-symbol set and the scan-code count fix the table's exact shape, so adding or changing an entry breaks a test about display names. Other test files in the project are being cut back in the same way.

I am reducing the loop to the single `find` identity check, as a one-line range-for over `table()`. I am dropping `<set>`, which nothing else here uses. The name, modifier and ANSI digit-order checks (`find(22)` gives '6', `find(23)` gives '5') stay as they are. After this the test no longer checks key-symbol uniqueness or the scan-code count.